The check that the vector block primitives match their scalar forms only exercises whichever path the processor selects at start-up. Now that quarter-sample rows have a faster form on processors with SSSE3, the plain SSE2 row code would never run on those machines, so a mistake in it could go unnoticed. The interpolation comparison should cover every available path: with the extra processor features and without them. It should print which path each pass uses, and it should leave the selection as it found it so that other tests are unaffected.

VectorFormsEqualScalarForms currently makes one pass. It seeds an mt19937 with 11 and runs 60 rounds over a 48-byte-stride buffer, with every third round filled only with 0 and 255. Each round compares CopyHalfPel against CopyHalfPelScalar for 4 positions and CopyQuarterPel against CopyQuarterPelScalar for 16 positions, at both rounding settings and for the 16x16, 16x8, 8x8 and 8x4 sizes. It then checks AddResidual8x8 against its scalar form, and finally QuantInvH263 for q from 1 to 31. It prints Mpeg4BlockPath once at the end. Whichever form the build and processor pick is the only one it ever tests.

That is now a gap. QpelRow in the SSE2 build branches on g_useSsse3, which is set from __builtin_cpu_supports("ssse3"). On such a processor it goes to QpelRowShuffle. The older path, which builds the mirrored line in a stack buffer, is skipped. On most developer and CI machines the SSE2 row code would therefore lose its only comparison against the scalar form. The new shuffle code only gets compared on machines that have SSSE3.

I want a switch that turns the extensions beyond SSE2 on or off at run time and returns the previous setting. Mpeg4UseProcessorExtensions does this. When asked for true, it still ANDs the request with the CPU check, so it can never enable SSSE3 code on hardware that lacks it. The scalar build gets a stub that returns false. Its declaration goes in the header next to Mpeg4BlockPath, and that comment should say the path can now include SSSE3. I prefer a callable toggle to an environment variable or a build flag, because one test binary can then cover both paths in one run. In the test, I wrap the whole existing body in a loop over true and false. I set the switch at the start of each pass and restore the returned value at the end, so later tests see the selection as it was.

The generator and buffers move inside the loop, so each pass starts from the same seed and both paths get identical inputs. Any difference between passes then points at the path, not the data. Mpeg4BlockPath is printed at the start of each pass. The log shows "SSE2 with SSSE3 quarter-sample rows" and then "SSE2" where the hardware allows, and "SSE2" twice where it does not. In that second case both passes test the same code, which is harmless. The scalar build reports "scalar" for both. The residual and quantiser checks do not depend on the switch, but I keep them in the loop rather than split the body.

The edge cases that matter for the shuffle path are both row widths and every fraction. The 8-wide case builds its line from Load8 plus one inserted sample. The 16-wide case combines two shuffled loads at t and t+1, and the mirrored ends come from fixed shuffle indices. Fractions 1 and 3 average with the unfiltered samples at different offsets. Both rounding values change the bias, and the all-0/255 rounds push the filter toward the clamp in _mm_packus_epi16. The existing loops already cover all of these, so I do not need new cases.

The test should pin down that, for each setting of the switch, every half-sample and quarter-sample position, both rounding controls and all four block sizes give output byte-identical to the scalar form. The comparison covers the whole destination array, so writes outside the block are caught as well. The residual add and inverse quantiser should still match on the same data.